The sample-reading tests build their databases one row at a time through a database helper object, while the other test suites now describe fixture data as plain lists of rows and write a whole database in one call. This suite should follow that convention so fixtures read the same everywhere and the old per-row helper can be retired. The in-memory failing backend also carries more code than it needs, and its comment says only extra connections fail when the program's own connection fails too. Test behaviour and expected outputs must stay exactly the same.

Two places in this suite seed the database file. `writeRows` opens a `test::TestDatabase` on `MonitorDB::databasePath()` and calls `addSample` twice per hour: once for node 1, with a rising response, fixed min and max, and a loss that cycles through 0, 10 and 20, and once for node 2 with constant 99s. The bad-field data test does the same inside its own scope, building a four-value list, nulling one entry when the row index matches `badRow`, and passing those values to `addSample`. The shared helpers are moving to a model where a test describes rows as a list of variant lists and writes the database in one call. The `TestDatabase` binding code is being reshaped, so `addSample` is probably going away, and this file has to move off it.

I'll express both fixtures as `test::Rows`, with each sample row holding node id, time, response, min, max and loss, and then call `test::writeDatabase` with an empty node list and those rows. In `writeRows` I append the node 1 row and the node 2 row for each hour in the same order as before, so the stored data is identical. The bad-row test needs one careful point. The old index `badField` pointed into a list of four values. The new row starts with the node id and the time, so the nulled slot becomes `2 + badField` on `rows.last()`. If I get that offset wrong, the data rows would quietly null the wrong column and the expected failures would no longer line up. The explicit scope around the old helper existed to close the file before `MonitorDB` opened it. A single write call removes the need for that scope, though I still need to confirm that `writeDatabase` closes its connection before returning. I also need to check that it creates the Nodes table even when given no node rows.

The `field` formatter is only used by `drain`, so I'll move it into a local lambda there. I'll build each row by concatenating with single-space separators instead of building a `QStringList` and joining it. The output text is the same, with five fields separated by one space and "-" for a missing value. I'll still check that appending a plain char to a `QString` compiles under the project's cast settings.

`FailingStorage` has a `read(b, e, fail)` helper, but its only caller passes `failAt`, so the parameter carries nothing. I'll move the filtering into `samples` with `copy_if` over the rows in the range `b` to `e` inclusive, keeping the same inclusive bounds. `sampleConnection` copies `rows`, `failAt` and `slowAt` field by field into a new instance. Copy-constructing from `*this` does the same with less code, and any member added later will be carried along too. This only works if both base classes, `MonitorBackend` and `SampleConnection`, are copyable, and I'll check that before relying on it.

The class comment is also wrong. Because `samples` always uses `failAt`, readers on the program's own connection fail and slow down exactly like readers on the extra connections. The comment should say that. I'll also change the `writeRows` comment from "bucket positions" to "hours", which is what the argument actually holds.

No expected values should change. The existing cases are the check: every `drain` string, every fold result and every bad-field expectation should pass unmodified. If any expected string needs editing, the rewrite has changed the data or the format, and that is the thing to investigate. The node 2 rows should still never show up in node 1 reads.